When the settings file is a symbolic link into a synced folder, the sync program replaces the real file there by a rename, and the program never notices. Changes made on another machine are then missed until restart. Such replacements should be noticed just as for a plain file.

Today watchFile() adds mPath to the watcher when it exists and is not already watched. The existing comment says a file that does not exist yet is caught through its folder, so that folder is probably watched already. A rename replacing a plain file changes that folder, and the watch is set up again. With a link, the rename happens in the target's folder. The link and its own folder stay untouched, and the old file watch was on the replaced file, so nothing fires. I resolve mPath with canonicalFilePath() and also watch the absolute folder of the target, skipping it if directories() already lists it. For a plain file, that folder is probably the one watched already, so the check avoids adding it twice.

A missing file or a dangling link gives an empty canonical path, and then I add nothing. Since watchFile() is probably called again from noticed(), the target folder gets picked up once the file appears. A synced folder holds other files, so noticed() has to tolerate notices that are not about the settings file. I still need to check that it compares the file stamp and does not reload blindly. The test should link the settings file to a file in another folder, replace that file by renaming a new one over it, and expect the change to be noticed. It should also check that a plain file still works.